The test fixture's load-and-play sequence is duplicated: the script-running helper and the display tests' Open helper each load a movie under a numbered file name, check it loaded, create an instance, attach the fixture's clock and advance it. This should live in one shared place that takes any movie, so new tests don't copy it again.

Right now the script helper builds a movie with a DoAction tag and then, inline, loads it as "script" plus an incremented MovieCount with ".swf". It expects the definition to be non-null, logging Log->All() on failure, and returns nullptr if it isn't. The display fixture's Open repeats the same steps under a "display" prefix: load, check, CreateInstance(false), SetClock(Clock), Advance(0, 0). The only real differences are the name prefix and where the bytes come from. So I'll split the tail of the script helper into a protected Play that takes a name and the built file, and have the script path call it with "script".

I'm keeping the counter inside Play rather than having callers pass finished names. The loader caches definitions by path, so each call needs a distinct path, and that is easier to guarantee in one place. The display Open then shrinks to finishing the frame and calling Play("display", ...). Tests should still see nullptr with the log attached when a load fails. Two movies built back to back must not collide in the loader's path cache.